The benchmark and test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code uses. Long conditions break before `&&` in some places and after it in others. Tiny helpers sit on a single line next to others written out in full.

I want these files (the page-loading, colouring and Replace All benchmarks, the find-bar tests, Go To Line, the embedded CSS colouring and the search code) to read in one uniform style. Each file should come out unchanged when the formatter is run on it again. Nothing about how the programs behave or what the benchmarks measure may change.

Right now this benchmark file has several lines that are too wide. The `head` literal in `webPage` sits on the same line as its declaration. The `<div class="note">…` block literal is one long string. The `bench::inTurns` call in `BM_OpenColoured` breaks after the `=` instead of inside the call. Two conditions, `styledEnd` in `BM_JumpToLastLine` and `said` in `BM_ReplaceAll`, start their continuation lines with `&&`. The other sources show the same mix: one-line function bodies like `field`, `box` and `paint`, and over-long `SendScintilla` calls and signatures.

What I want is a single formatting pass with one set of rules. Lines get wrapped to the shorter column limit. Binary operators go at the end of the line rather than the start. Short functions get full bodies. I apply these rules everywhere instead of hand-editing only the worst lines, because the point is that re-running the formatter is a no-op. Fixing only a few spots would leave the next run reshuffling the rest.

The one place that needs care is the split string literal in `webPage`. I break it as `<a ` followed by `href=\"page.html\">…`, so the space stays at the end of the first piece. Adjacent literals concatenate, so the bytes of each block stay the same. That matters here: `per` is computed from `bench::kBigSize`, the head size and `kWords`, and the page has to keep holding exactly 100,000 words. If the bytes drifted, the Replace All check against "Replaced 100000 occurrences." would fail, and so would the comparison with `expected`. The wrapped `head` literal is still a single string, so `head.size()` doesn't move. The other rewrapped expressions are only re-indented, with the same operands and operator order. The `rows` table in the find-bar test gets packed two entries to a line, but it holds the same five pairs in the same order.

Because nothing functional changes, there is no new behaviour to test. What I should confirm is that everything still builds, that the find-bar and Go To Line tests still pass unchanged, and that the benchmarks run without hitting their `SkipWithError` paths. Those paths are "the document does not hold the page" and the Replace All message check, and passing them shows Replace All still finds and replaces 100,000 occurrences in the generated page. Finally, running the formatter a second time over these files should leave them untouched.